The app host drives MIDI directly through RtMidi, so its header forward-declares RtMidiIn and RtMidiOut and its sources carry RtMidi's exception handling and error callbacks. The host should talk to the ALSA sequencer or JACK MIDI through the project's own client type instead. Startup, port lookup, dead-server handling and shutdown should all work as they do now, with no RtMidi types left in the host's interface.

Today the header keeps mMidiIn and mMidiOut as unique_ptrs to RtMidiIn and RtMidiOut, and MakeMidiIn builds the input client. The sources pick an RtMidi::Api from whether /dev/snd/seq exists, and wrap cancelCallback and closePort in try/catch. Port names are listed through PortNames, which records a failure in gMidiFailed, and PrintMidiError sets that flag for any error that is not DEBUG_WARNING. I want both members to be unique_ptr<MidiClient>, forward-declared inside namespace frame. MidiApi becomes MidiOnJack, a plain bool. The destructor calls ClosePort, and LetGoOfDeadMidiClients detaches the receiver with SetReceiver(nullptr, nullptr). The abandoned-client list now holds MidiClient pointers that are still never deleted, since their destructors would touch the dead JACK server.

MakeMidiIn goes away. FindMidiPort(direction, name, reachable) replaces the global failure flag with an out-parameter that says whether the port list could be read, so an unreachable back end still does not make stored names look stale. A new static ReceiveMidi takes bytes, size and user, and MIDICallback forwards to it when the vector is present and not empty. ReceiveMidi keeps the checks for a null host, empty input and mExiting. InitMidi probably needs reworking too. Tests should pin down that port names ignore the trailing client:port numbers, that reachable is false when the list cannot be read, and that no MIDI is delivered once exiting.